Some sub-windows of the main window, namely the general journal, opening balances, account and job ledgers and the daily journal, open wherever the MDI area happens to place a new sub-window. They should always open in the top left corner of the work area so the layout is predictable.

Right now the MDI area positions each new sub-window itself, probably cascading or offsetting each one. For GeneralJournal, OpeningBalancesAcc, AccLedgers, JobLedgers and DailyJournal that leaves the frame somewhere other than the corner, which wastes space in the 1280 by 880 main window the scripted walkthroughs use. The fix belongs in the window-opening path that showWindow goes through. After the frame is shown, the QMdiSubWindow returned by subWindow(name) should be moved to (0, 0). Doing it only for these named windows keeps the area's own placement for every other window. The move has to come after the area has placed the frame, otherwise that placement overrides it.

The test should be data-driven over the five names. For each one it logs in, resizes and shows the parent, waits for the window to be exposed, and then opens the window. It asserts that the frame exists and that frame->pos() equals QPoint(0, 0). The wait for exposure matters because the area may only run its placement once it is visible.